The contact list can misshow values that the database stores as something other than ordinary text. Numbers, blobs, nulls and text containing a NUL byte should all appear in their columns exactly as the database engine renders them as text, and the mail address on a row must keep embedded NULs. Search results should sort names that are not valid UTF-8 by the text they read as, consistent with every other name. Renaming in place must update everything that shows the name, including rows that are only materialised when viewed. Users otherwise see wrong, missing or misordered entries.

The list page reads columns out of userinfo and shows them as sub-items. The existing tests only insert ordinary text, so nothing checks what happens when a column holds a real, a blob, null, an integer, or text with a NUL in it. If the reading path converts through a type-specific route rather than asking the engine for its text form, a real could print differently, a blob could come out empty or garbled, and a NUL could cut the string short. I want the list to show the engine's text for each value. That means "1.5" for the real, "AB" for x'4142', the full three characters for the NUL case, an empty string for null and "12345" for the integer. The row's record must also carry the email intact, NUL included, and the keyid as the decimal key.

Ordering is the second gap. Names normally sort by their text, but a name stored as a lone 0xff byte has no valid UTF-8 reading. Rather than sorting such a name by raw bytes or dropping it, it should sort as the replacement character it decodes to. I pin an order of "A", "b甲", "Ｂ甲", the broken name, then "😀". In UTF-8 byte order the fullwidth Ｂ falls before the replacement character, which falls before the four-byte emoji, so this order exercises the decoding. All five share uzw "x", and Found("x") lets me search on that one value.

Third, the rename test currently trusts model->Row(0).caption after setData. The model probably builds full items only when a row is looked at, so the caption alone may not show whether the stored record and the tree node were updated. I want checks on what the view actually sees: data() with DisplayRole, the row's record->uname, and the text of the tree node for that key, all equal to the new name with its embedded quote. I also check IsContact(0) and not IsGroup(0) first, so the test is sure it is renaming a contact. The check that a blank name is refused and the caption stays unchanged remains as it is.

To make these tests easy to write, the Contact helper accepts arbitrary extra columns through a map. Group now goes through Contact as well, with nodetype 1 and a null kzfield1. For the odd storage classes I use an update statement after insertion, so that the values reach the database with exactly the classes I want.

The tests should fail if text comes out type-dependent, if NUL truncates a value, if invalid UTF-8 sorts by raw bytes, or if a rename leaves a lazily built row or the tree node stale. The implementation side, meaning how the list fetches values and compares names, still needs a look to make sure it matches.